Message boxes show inconsistent title-bar buttons. A closable box keeps the platform's default decoration, which can include buttons that make no sense for a message box. A non-closable box must offer no close button at all. Warnings raised elsewhere, such as the save dialog's rejection of a file name, use the stock Qt box. They should look and behave like the program's own message boxes.

Right now CQtMessageBox only touches the window flags when m_bClosable is false. In that case it sets Dialog, CustomizeWindowHint and WindowTitleHint, which leaves a bare title bar. When closable, it keeps whatever the window manager's default decoration is. I want one rule for both cases. I will always build the customized flag set and add WindowCloseButtonHint only when closing is allowed, because closing a non-closable box would answer nothing. I could instead stay with the defaults and strip the unwanted buttons, but that depends on each platform's idea of the defaults.

Callers also need a simple warning with an OK button that uses these flags. So I am adding a static Warn that builds a closable box with the caption, a warning icon, the text and Ok, then runs exec. The save-file path will use it in place of QMessageBox::warning. A test should check the flags in both modes, and that Warn shows only the Ok button.